Importing the units-of-measure file accepts whatever a line carries. A unit whose code, description or third field holds a control character, or a character the system's files cannot carry (the archive uses "€" as its separator, and units also travel in the billing files), goes into the table and breaks those files later. Such a file should be refused, naming the offending line and the character, and the table should keep its current rows. An absurdly long line should not be read whole into memory either.

Today ImportacaoUnidades::importa reads each line with f.readLine() and no size limit. It strips the trailing newline and carriage return and runs an early check that can refuse the line. It then inserts Campo(linha, 1, 3), Campo(linha, 4, 20) and Campo(linha, 24, 9) straight into UnidadeMedida. Nothing looks at what characters those fields hold. So a "€" or a control character lands in the table and later corrupts the archive or the billing output.

I want to check all three fields before inserting, using the shared PrimeiroIntransportavel and TemCaractereControle helpers. The delivery-file checker uses the same helpers, so both paths agree on what counts as untransportable. I compute the fields once into an array, check each one, and pass the same values to insere->executa so the checked text and the stored text cannot drift apart. When a field fails, the message names the trimmed line. For a control character it says only "o caractere de controle", because printing the character itself would be useless. Any other character is quoted. The refusal also sets m_importados to 0 and returns false, so the transaction rolls back exactly as the existing refusal does. A layout line is 35 characters at most, so I cap readLine at 4096 bytes. An oversized line then arrives truncated, and I expect the existing refusal check to reject it rather than the whole line being buffered; that check still needs a look to confirm it.

Tests should cover a "€" in the description, a control byte (for example a NUL) in the code field, and a clean file that still imports. Each refusal should check the message text and confirm that the table keeps its previous rows.